The unit tests for the MP3 twin writer do more than test the tool. One of them builds a temporary folder tree and writes wave files into it. It runs the whole twin writer over that tree, then decodes the resulting MP3s with the engine's platform media decoders. This ties the tool's test file to engine platform code, to real disk I/O and to fuzzy tolerances for encoder padding. This test file should cover only the tool's own logic, such as the wave reader. It should no longer depend on the engine's codec or test-folder facilities.

The file has two tests. The wave-reader test feeds prepared inputs to the reader and checks that PCM16 is accepted and that the error message names whatever else it meets. The other test is an end-to-end round trip. It creates a plTestFolder with a Voice/Classic subfolder and writes two wave files built from a 440 Hz synthesized tone, plus a notes.txt. It expects toolWriteMp3Twins to report 2 twins. It then opens each twin through plLibMediaDecoders and checks three things: a rate of 22050, a decoded length above nine tenths of the tone, and a peak within a fifth of the tone's peak; after the loop it checks that there is no notes.mp3. That single test is the only reason the file pulls in Engine/Platform/Codec and Engine/Platform/Os headers, plus algorithm, cstdlib and filesystem.

I am dropping that test outright rather than trying to fake the decoder. A fake would need a seam in the twin writer that doesn't exist, and it would still leave the folder walk touching the real filesystem. The round trip is really an integration check across the encoder and the engine decoders. Its tolerances exist only because of encoder delay and frame padding, which is not something a tool-level unit test should be pinning. If the recursive-folder and non-wave-skipping behaviour still needs coverage, it probably belongs with tests that already link the engine platform layer. That needs a look in the other test targets.

With the test gone, the includes it alone needed go too: the two engine headers, algorithm, cstdlib and filesystem. I keep toolSoundSynth.h and stdexcept, since the remaining wave-reader test probably still uses the synthesizer, and it does catch exceptions. The test build's link dependencies on the engine codec and OS libraries may also be droppable, but that needs checking in the build files. What stays pinned is the wave reader's contract: PCM16 is accepted, and every other format is rejected with a message naming what it found.